The rig combination window and the rig settings form each write out their own copy of the rig row captions (model, port, baud rate, CI-V address) and the five rig usage choices. The two lists can drift apart, so the same rig setup could be labelled differently in the two places. Both windows should show identical captions and usage choices, defined once.

Today RigCombinationWindow builds its grid from a local list of the four row captions and fills m_usage from a local list of the five usage strings, "0: リグ1で受信と送信" through "4: リグなし". RigSettingsWindow::buildRigs repeats both lists word for word. Each usage item's data is its index, so the order has to follow RigContType. A change made in one window but not the other would mislabel a usage or shift the captions without any warning.

I am moving both lists into the settingsForm namespace, next to baudRates, which both windows already use. There they are rigRowCaptions and rigUsageTexts, each calling tr(). I am not putting them on one of the window classes, because neither window should depend on the other. Both loops still go by the list size and addItem(usages[i], i) stays as it is, so indices and layout are unchanged. The translation context of these strings probably moves to the shared namespace, so the translation files need a look. A test should check that both windows' usage combos hold the same texts in index order and that their caption labels match.